The recording generator always encodes each H.264 picture as a single slice. That makes it impossible to produce test recordings that exercise multi-slice pictures, which real cameras and encoders often emit and which parsers and decoders need to handle. Users should be able to request a number of slices per picture from the command line, with sensible validation and a default of one slice.

Today main parses options such as --fps, --gop, --bframes and --frames into the rec structure. It then rejects bad values in one combined check: frames or gop not positive, or bframes outside 0–8. Nothing controls slicing, so the encoder side probably always emits one slice per picture. I'll add a --slices option that follows the same pattern as --bframes: call need(), then std::atoi the value into rec.slices, and document it in kHelp as h264-only with a default of 1. The recording struct needs a slices field initialised to 1. The encoder has to actually split pictures using that count, and that work still needs a look in the other files.

For validation I'm extending the existing combined check rather than adding a separate one, so the usage error stays a single message. The new message says slices must be 1–32. I'm capping at 32 to keep things bounded. A very small picture might still have fewer macroblock rows than slices, so the encoder side should handle or clamp that case. atoi on garbage yields 0, which the lower bound catches. Tests should check that 0 and 33 exit with code 2, that the default output is unchanged, and that for example --slices 4 produces pictures with four slice NAL units.